Several test files declare helper classes with the same short, generic names: a plain script-message handler here, and recorder or delegate classes in the view-controller, navigation, presentation and capture-metadata tests. When those sources end up sharing scope, probably through a combined build, the names clash and the suite stops compiling. Each helper should get a name unique to its file, and the tests should behave exactly as they do now.

This file defines `PlainHandler`, a `ScriptMessageHandler` that just collects the `ScriptMessage`s it receives. The fixture holds one as `events`. `PagePostOffScreenReachesTheLatestPageLoadedInNoWindow` makes a second one and registers it for "webAppEventBootstrapDone" on a web view loaded behind the screen. The class sits in an anonymous namespace, which is fine while every test file is its own translation unit. If sources are merged, though, the anonymous namespaces merge too. Then the several `Recorder` classes, this `PlainHandler`, and probably other copies elsewhere become redefinitions. I still need to check exactly which names collide.

I could wrap each file's helpers in a named namespace, but giving each class a descriptive name is smaller and reads better in failure output. The recorder classes report their name through `typeName()`, and the presentation test's expected warning text includes that name, so those strings have to change in step with the rename. This handler has no such string, so here I only update the class declaration, the fixture member's type and the local in the off-screen test. No behaviour changes, so the existing tests must still compile and pass as they are.